The loopback HTTP server used in our tests gives each handler only the request path and throws the rest of the request away. Tests need to see what the client actually sent. One example is checking that downloads carry a User-Agent header, since some real servers refuse requests without one and answer 403. Handlers should be able to read the request's headers, looked up by name without regard to case. Existing tests that only care about the path must keep working unchanged.

Today the server's Serve reads from the client until it sees the blank line that ends the head. The current ReadPath helper then cuts out the text between the first two spaces and returns only that. Everything after the request line is dropped. A handler therefore cannot tell whether the client sent a User-Agent, and the new /agent route in the content test needs exactly that.

I'll split the helper in two. One part reads the head and returns it through the final "\r\n" of the last header line, leaving out the blank line. The other part gets the path from that head. Serve still skips the handler when the path comes back empty, and it still closes the client under the lock. I'll add a second handler type that also receives the head and store only that type in handler_. The old constructor will wrap its Handler in a lambda that ignores the head and delegate to the new constructor, so the socket setup stays in one place and existing callers don't change. I prefer this to changing the Handler signature everywhere, because most tests don't care about headers. Because both constructors are explicit and take distinct std::function types, I need to check that a lambda taking three parameters selects the HeadHandler overload without ambiguity. It should, since a three-argument lambda is not invocable with two arguments.

For the lookup I'll add HeaderValue. It walks each line after the request line, matches the name before the colon with strncasecmp (which needs <strings.h>), skips leading spaces, and returns the rest up to "\r\n". I have to be careful with the edge cases. A colon on a later line must not count, so I reject any line where the colon comes after that line's end. The name length has to match exactly, so "User" does not match "User-Agent". Because the head ends in "\r\n", the last header line still has an end to find. When the header is missing, or the client left before the head was complete, the result is "".

The test should use the /agent route to pin down two things. When the client sends a User-Agent, its value comes back. When the header is absent, the server answers 403. The existing tests that pass a path-only handler also show that the old constructor still works.